Looking up an item for any command resolves the same path several times. The item is opened, its spelling is resolved from that descriptor, and then the parent folder is opened again by the resolved spelling so the climb to its place can start. That repeats path lookups on every command, and lets the spelling and the climb come from lookups made at different moments. I want one lookup of the item's folder to supply the status, the resolved spelling and the climb. Trashing a plain file should also not re-read the mount table and the folder's status when the file's own status already says whether a mount stands there.

Today look_up calls hold_entry, which opens the item itself with a final link not followed. Then place_of_held passes that descriptor to place_from. place_from resolves the spelling from the held item and deep-opens path_parent of that spelling a second time. It reads the entry's status by name from that fresh folder, then climbs "..", "../.." and so on from it, taking a new anchor every kAnchorSteps. So the path is walked to open the item, the resolved parent is walked again to open the folder, and the entry is looked up once more by name. The chain is read from a folder that is not the one the item was held through.

I want to open the folder once and read everything from it. So I split the climb out of place_from into climb_from. It takes a borrowed folder descriptor and an out.path whose chain[0], for anything but "/", is already filled in. It pushes the folder's own status and climbs from there. The folder is borrowed rather than owned, so the loop keeps a plain int `at` that starts as the caller's folder. A UniqueFd `anchor` owns each re-anchored descriptor, and `at` moves to it. That keeps the old bounded-depth behaviour without closing the caller's descriptor. place_from stays as a thin wrapper for the whole-path case: "/" opens the root and climbs, and anything else deep-opens the parent, reads the entry and climbs. It behaves as before.

The new path adds three pieces. A HeldEntry holds the folder, the normalized path, the name and the entry's status. hold_entry_in_folder deep-opens path_parent of the path as given, so links on the way are followed as the path's own lookup would follow them, and reads the entry's status by name with no follow. place_of_entry resolves the spelling of the parent from the held folder, joins the name, puts the recorded status as chain[0], and climbs from the same folder. One folder lookup then serves the status, the spelling and the climb. This is better than making place_of_held smarter: holding the item alone never gives me its folder, so a second lookup of the parent could not be avoided that way.

Not every path names an entry by its name in a folder. "/" has no parent, and a path ending in "." or ".." names something only the whole path's lookup finds. held_in_folder picks those out, and look_up falls back to hold_entry and place_of_held for them. A NUL byte is refused with EINVAL, and look_up already refuses it before any lookup. Folders still need a descriptor of their own so names inside them can be looked up from them. look_up therefore opens the folder item via hold_folder from the held parent by its single name, and checks the opened status against what was read. Because chain[0] now is the status read at hold time, the identity check against place.self() probably becomes trivial on this path, and that later comparison does the real work.

The trash path gets the matching saving. If the held entry is not a directory and reports a mount_id, its own mount_root bit answers whether a mount stands at it. A file holds nothing below it, so a mount made since the table was last read cannot change the answer. MountWatch gains as_read, which returns the last-read table without checking for changes, so an unreadable table still refuses. The parent's status is then read only for folders and where mount ids are zero.

Tests should pin down several cases. A path through a symlinked folder must yield the resolved canonical spelling. "/", trailing "." and ".." must still work through the fallback. Paths longer than the system limit must climb correctly across anchors. An item replaced between the hold and the folder open must be reported as not found. A file bind-mounted over must still be refused in trash, and a folder must still go through the full mount check.